When a cell that may hold its column's widest text is overwritten, or a row holding it is removed, the grid throws away the measured column widths. It then measures every text in the column again, either later or right away. On long grids of prices, weights or codes, many texts share the widest width, so this full pass is usually wasted and makes editing and removing rows slow. I'd like the widths to stay valid without a full re-measure whenever they provably still hold, with the same column widths as before.

Today WriteText gives up on the measured widths as soon as mayNarrow is set. It returns before touching fWidthsVersion, so the widths count as stale and the whole column gets measured again when they are next needed. SetRowCount and RemoveRowAt do the same kind of work eagerly: for each column in remeasure they call ColumnTextWidth, which scans every text. The only reason for this is that the widest text may be gone. Often it is not, because another text of the same width remains.

I'll add a private check, WidthHeldElsewhere(col, width), and use it at all three places. It says the width holds if width is at most 25, since the column floor is 25 anyway. It also says the width holds if any non-empty text among the first 64 rows (or fewer if the grid is shorter) measures at least width. Because width was the maximum and the other texts did not change, "at least as wide" really means "exactly the old maximum". The one exception is the newly written text in WriteText, and the existing std::max already covers it. If nothing is found, the old path runs: WriteText returns as before, and the row paths call ColumnTextWidth. A full search for the twin would cost as much as re-measuring, so the look is bounded on purpose. A unique wide text is simply not found, and the result falls back to correct behaviour.

The check measures with the grid's font. SetRowCount sets fDefaultFont first when remeasure is non-empty, and RemoveRowAt and WriteText probably need a look to confirm the font is right there. Tests should pin down several cases. Overwriting one of two equally wide texts keeps the width, and fWidthsVersion advances. Narrowing a unique widest text shrinks the column. A twin past row 64 still ends with correct widths. Removing a row that holds the widest text behaves the same way.